The Settings page has no way to choose whether connections to peers are encrypted. There is only a fixed engine default. Users want a choice on that page between no encryption, allowed (encrypted first) and encryption only. The choice should be saved with the other settings, take effect at once and still apply after a restart, defaulting to allowed.

The Settings page test round-trips the transport checkboxes and the stream address through the page and back into the settings, but encryption is not part of it. The settings store and the core are gaining an Encryption value: stored as a number, defaulting to 1, and mapped onto the engine's encryption policy. The page offers three options, so a combo box fits better than another radio group. The existing QButtonGroup binding already maps a stored value to a position among its choices and falls back to the first one. I am moving that lookup into a shared helper so a new QComboBox binding can reuse it instead of copying it.

In the page test I include QComboBox and first assert that the Encryption combo starts at index 1, which matches the default. Then I set it to index 2, switch away from the page, and expect GetEncryption() to return 2. That pins both the load from settings and the write back. The translation table also needs the label and the three option texts.